The helper that turns a constraint code into three fixed-DOF flags lives in the plate-mesh analysis code. Because of that, the UI rollup has to include the mesh header just to decode a code. Decoding should be a standalone model-level utility that both the UI and the COSMOS export can use without depending on mesh internals.

Right now DecodeConstraint is defined in the file that builds a PlateMesh by hand. It maps a code to fixed flags: 100 or more sets the first flag, 10 or more of the remainder sets the second, and anything left above zero sets the third. TRollup::RefreshSelection pulls in analysis/PlateMesh.h only for this function. TGlobMatrix::ExportCosmos calls it twice, once for edge DOFs and once for node DOFs, and writes a "D," line for each fixed direction. I'm moving the function into its own model/ConstraintCode header and giving it the clearer name DecodeConstraintCode. I'm not just re-exporting it from the mesh header, because the point is to cut that dependency.

The decoding logic should move over unchanged, and then every caller gets renamed. Besides the two here, other callers may exist, so I still need to search for them, and this file probably needs the new include. A test should pin down the decoding for codes like 0, 1, 10, 11, 100, 101, 110 and 111. It should also check that the exported D lines are the same before and after the move.